Where no printer is installed, every print should become a new PDF in the documents folder, named by date and time. An existing file must never be overwritten, even for two prints in the same second or after the set-up dialog named a file. The paper chosen in set-up should still apply.

Today the set-up dialog hands over through PrinterChosen() with no argument. The printer keeps chosenFile_, probably the output file named in the dialog, so later prints likely go back to that one file. DefaultPdfPath() is documented only as "the file" a document goes to, and a name built from the date and time repeats within one second. As a result, successive prints can overwrite each other.

I will keep from the set-up only what it should decide, the paper, as a QPageLayout in chosenLayout_. It stays invalid until a set-up is confirmed. PrinterChosen takes an accepted flag: on OK it stores the printer and layout, and either way it clears any output file the dialog set. DefaultPdfPath must give a name that does not exist yet and add a suffix when the second collides. The test should confirm a set-up that names /tmp/print.pdf, then check that QtPrinter().outputFileName() is empty. It then prints three pages and expects three distinct, non-empty files in Documents and no /tmp/print.pdf. It should skip when a printer is installed.